The Signature page rebuilds its aggregate by walking and sorting the whole run history every time the stored run count changes. With tens of thousands of runs this is slow. The page should get the same signature cheaply, bit for bit the same as before, while the history grows or shrinks.

Today draw_signature_page keeps a SignatureCache keyed on app.settings.runs.size(). When that count differs, it calls aggregate_signature(app.settings.runs), which walks every run and puts each feature's values in order to get the quantiles and the per-skill medians. The run index already stays up to date one run at a time for the other pages. If it also holds every feature's values on its scale, in order, over all runs and for each skill, the signature can be read from a few dozen ranks. I am adding aggregate_signature_from_index(run_index(settings)) and calling it here. I am not adding incremental state to the page cache, because the index is already maintained for every run added.

Feature scaling now lives in store, since the index needs it. That moves feature_range.h from signature/ to store/, and every file that includes it has to change. The result must match aggregate_signature exactly. A test should compare the two bit for bit on histories that include infinities, values of both zero signs, values past both ends of a scale, repeated values, runs with no features and a lower-case skill name. The history should also be grown one run at a time, archived from the oldest end, trimmed, replaced and emptied.